Today, if a save crashes partway, start-up leaves its temporary files behind. A damaged high-score file is loaded quietly and nobody is told. Start-up should clear those leftovers, set damaged score files aside, and let the window tell the user which ones. The headless screenshot tool must never touch the user's folders.

Today StartUpLoad runs StartCore and stops if that fails. Otherwise it enters the title and calls LoadHighScores for each kind in HighScoreFileOrder, then LoadSettings on pek.cfg, and returns an empty StartUpResult. Nothing looks for leftovers from an interrupted save, and nothing reports a bad score file. I'll return a GameStartUpResult that derives from StartUpResult, so callers like pekshot that only read Ok and Message keep working. It carries a list of DamagedFile entries, each with the name and the place the file was kept. KeptAs is empty when the move fails. Before each score file and the settings file are read, RemoveStaleTemporaries clears that file's temporaries. LoadHighScores gets a flag that lets it move a bad file aside, and it returns what happened.

pekshot loads with default, empty folders, so it passes readOnly=true. In that mode nothing is removed or moved. The Qt window will need a ReportDamagedFiles that tells the user once per file. Tests should check three things: a damaged file gets moved and listed, a failed move gives an empty KeptAs, and read-only mode leaves every file in place.